The prime implicant chart is built only one way, which can get large or slow when there are many input bits, many functions, or many pairs per prime. We want the chart to also have a second, more compact form, chosen automatically by default or forced through the run parameters. The exactness tests must cover both forms so that each one is checked against the reference minimizer.

Today `Run` constructs `Chart` from the functions, primes and meter, with no choice of layout. The pair form maps row to column in one table, so each pair costs a single lookup. That table grows with the function count shifted by `inputBits`, so wide systems pay for it in memory. When there are many pairs per prime, many of them share rows, and grouping them into classes is cheaper. I am giving `TRunParams` a `ChartForm` with Pairs, Classes and Automatic. In Automatic mode the pair form stays at 16 input bits or fewer. Above that it stays only while the table estimate (functions times 4 shifted by `inputBits`) is within 64 MiB and the pair count is at most 16 times the prime count. Otherwise classes are used. The choice reaches `Chart` as a boolean.

The tests have to force each form, because Automatic would give small random systems the pair form almost every time. In `CompareWithReference` I split the four prime methods: Split and Cubes run with Classes, the other two with Pairs. That way both forms are checked against the reference primes and result for every random system. In the wider-system and structured tests, the `cubes` params get Classes, so those comparisons between methods also compare the two chart forms. The key thing to pin down is that the primes and the final cover are identical whichever form is used.